The teardown tests for transfers check only that the device is ended once and the library is freed once. They do not check the order. Ending the device after the library has been freed would still pass. The tests should require that the device is ended before the library is freed, so that this ordering cannot regress unnoticed.

The RunTransfer test now asserts that endedHandles holds one handle, 0x5A, and that loads and frees are each 1. Those are counts only, so a teardown that freed the library first and then ended the device would pass. The fix I want is to record the number of frees at the moment the end happens. I can do that through an onEnd callback on the fake driver, which probably needs to be added or confirmed there. The test then expects that recorded list to be exactly one zero. That checks the order, and it also rechecks that end runs once, even though the destructor releases again.

The DeviceLink connect test has a similar gap. It counts startIndices but never checks which index each start used. It should expect every start to be at the index that answered, which is checks minus one. Its comment should say the first device that answers is started at that index.